The team sync benchmarks no longer measure what they claim. The universe push benchmark says it sends 60,000 parts (warps, port and contents of 20,000 sectors), but it only checks for and reports two parts per sector, so it would not notice if warps stopped going out. The ten-players benchmark shares a team with the other benchmarks, so each player also downloads the whole universe those benchmarks pushed, and that dominates its timing. I want the push benchmark to require and report all three parts per sector, and the ten players to see only their own team's data.

Right now BM_TeamPushUniverse refills the universe with a newer stamp, runs team::SyncOnce, and skips with an error only if the outcome is not Ok or o.pushed is below 2 * kUniverse. It also sets the "parts" counter to 2 * kUniverse. Sync now sends warps along with port and contents, so the real figure is three parts per sector, which matches the 60,000 in the comment. I raise both the threshold and the counter to 3 * kUniverse. That way a regression that drops warps fails the benchmark instead of passing unnoticed, and the reported throughput is honest. I also reword the comment to say what the parts are and that they get taken back in.

BM_TeamTenPlayersAtOnce links every player to kTeam, the same "bench corp" team the push and take-in benchmarks fill with the full 20,000-sector universe. So each of the ten concurrent syncs pulls that whole universe as well as what the other players sent, and the numbers depend on which benchmarks ran first. The fix is a separate team that only the ten players belong to. I could truncate server tables between benchmarks or start a fresh test::PgServer, but truncating means depending on the server schema, and a new server is costly. A second role is cheap. Inside the existing Server() initialiser I run one Admin statement that creates a NOLOGIN role "ten corp" and grants it to p0 through p9, who already exist from AddTeam. The role name contains a space, so it has to be double-quoted in the SQL.

Join gets a team parameter that defaults to kTeam, so the other callers stay the same and only the ten-players loop passes kTenTeam. Server() calls Prepare only for kTeam. I still need to check whether team::TeamServer::Prepare has to run for the new team too, or whether linking or the first sync sets up whatever the team needs. If it does need it, the ten-player syncs will fail rather than just run slower.

To check the result, the push benchmark should fail whenever fewer than 3 * kUniverse parts are pushed. The ten-player run should then only move the 1,000-sector ranges and the shared 19001–19200 overlap the players themselves wrote, so it no longer carries the cost of the universe.